The busy check for files exists twice: the plain busy test and the watcher's busy test each carry their own copy of the "open the file, then ask for a read lease" step. The copies already differ slightly and will keep drifting whenever one is fixed and the other is not. I want that step written once and used by both, with their answers unchanged. A file that is missing, not a regular file, leased, or refused a lease should get the same verdict from both paths.

Today the free `isBusy` and `BusyWatch::isBusy` both build a `Probe`, switch on its `Opened` state, and for a regular file call `askLease(probe.fd(), F_RDLCK)`. Missing or non-file paths are not busy, a leased file is busy, and a granted or refused lease settles the answer. Only `Unreadable` files and an `Unavailable` lease fall through to `probe.close()` and the size and time snapshot. The watcher's copy also drops the path from `m_seen` in most branches. The free function's switch probably mirrors the watcher's, but I need to compare the two closely before merging them.

I'll pull the probe and lease step into one function in the anonymous namespace. It returns `std::optional<bool>`: a value when the lease answers, and nothing when only the snapshot can tell. I'm not adding a third enum because the caller only needs "decided" or "not decided", and an optional says that directly. Each caller keeps its own snapshot logic, since the watcher tracks `m_seen` and the free function waits `settleMs`. The probe now closes when the helper returns, instead of through `probe.close()`. I must confirm that `Probe`'s destructor closes the descriptor and that `state()` and `fd()` are const members, since the probe becomes `const`.

One edge case changes. The watcher used to return true for `Opened::Leased` without touching `m_seen`. Now every decided case removes the entry, so a leased file restarts settle tracking later. That seems harmless, but a test should pin it down. Tests should also cover each `Opened` state for both functions, the refused-lease path, and the fallback to the snapshot when a lease is unavailable.